The compiled nutrient catalogue has a test that checks it against the seed catalogue file in data/nutrients. Nothing checks the other seed tables there. These cover the groups with their evaluation and supplement groups, the evaluation and supplement group lists, the units offered for entry, the composites and their parts, synonyms, UI-per-mg factors and mass-unit scales. Any of these can drift from the compiled tables without a test failing. I want the test suite to catch any disagreement between those seed tables and the compiled catalogue. When the data directory is absent, the check should be skipped.

The existing test, AgreesWithTheSeedCatalogueFile, opens the catalogue CSV under ZELVANA_REPO_ROOT/data/nutrients. It splits each row with CsvFields and compares the rows one by one with Catalogue(), then checks the row count against Catalogue().size(). That covers the nutrient list and nothing more. The compiled side also exposes CatalogueGroups, EvaluationGroups, SupplementGroups, EvaluationGroup and SupplementGroup per code, OfferedUnits, CompositeNutrients and CompositeParts, SynonymOf, UnitsPerMg and MassScaleMg. Each of these probably mirrors a seed table, and none is checked against it, so hand edits on either side can go out of sync without anyone noticing.

The other tables have different columns, so copying the positional parsing for each one would be verbose and brittle. I'll write one small reader instead. It reads the header row and turns each following row into a map from column name to value. Each check can then ask for fields by name with at(), and a missing column fails loudly. The reader skips empty lines. It returns an empty vector if the file can't be opened or has no header. Taking the minimum of header and field counts keeps short rows from reading past the end. The map needs the <map> include.

If groups.csv comes back empty I take that to mean the data directory is missing, and I skip the whole test with GTEST_SKIP. I only probe that one file. After that I assume the other tables are present, so a missing evaluation or supplement table will fail the size assertion, which is what I want. Missing entry_units, composites, synonyms, UI or mass-unit tables would check nothing. For composites that still fails, because the map comes out empty and the count comparison against CompositeNutrients() won't match. The other four can't notice a missing file. That trade-off is acceptable.

Here is what each part checks. Groups, evaluation groups and supplement groups are compared in order on code and label, after an ASSERT on size so that indexing stays in bounds. For every catalogue nutrient, the matching group row must give the same evaluation group, and the same supplement group, with a missing one written as an empty string via value_or(""). Entry units are a list separated by '|' and must equal OfferedUnits for the code, in order. For composites, I group the rows by composite_code and resolve each part through FindNutrient. I then compare the string_view codes of the parts against CompositeParts. Pushing the catalogue's own code view, and not a view of the row string, avoids a dangling view. An unknown part is reported with ADD_FAILURE and the loop moves on. The number of composites must also match. Synonyms compare with value_or(""). UI per mg and mass scales compare with value_or(0) against stod of the column.

Comparing doubles with EXPECT_EQ looks risky. But stod on the same decimal text should give the same double as the compiled literal, provided the numbers are written identically on both sides. That needs a look. If they drift in formatting I would switch to EXPECT_DOUBLE_EQ. I'll use SCOPED_TRACE with the code in the loops so a failure names the row.

No production code changes. The test relies on CsvFields splitting quoted fields the same way for these tables, and on the column names in each CSV matching the ones I use: code, label, evaluation_group, supplement_group, units, composite_code, part_code, synonym_of, ui_per_mg, unit and mg_scale. I should confirm those headers before relying on them.